A bank statement CSV whose last row has no line break after it does not import cleanly. For example, a UTF-8 file with a BOM, semicolon delimiters and CRLF line ends that stops right after the final amount still yields that row with its amount, but the row also carries an error. Files from many banks and spreadsheet exports end this way. The final row should import exactly as if the file ended with a line break, with no error. Old Mac carriage-return files and unclosed quotes must keep working as they do now.

Today `CsvReader::Read` makes a copy named `utf8Lines`. If the text has no '\n' at all, it turns every '\r' into '\n'. If the text is not empty and does not end with '\n', it appends one. The loop then cuts this buffer at each '\n' and feeds each slice to `csv_parse`. So the loop does not walk the file's real text: it walks a version with an extra line break that the file never had. A file ending in "3.100,50" with no break still gets the right amount for its last row, yet that row comes out with an error. The cause probably lies in how the per-line loop handles a final slice that ends in the added break. I still need to check that loop body to confirm.

My plan is to leave the text the loop walks as the file's own bytes. The only rewrite is the old Mac '\r'-to-'\n' swap, and that copy is made only when there is no '\n' at all. After the loop, if the text is not empty and does not end with '\n', I give the parser a single "\n" directly. The parser still sees an end of row, so the open-quote check that follows still holds: any row still open after that is an unclosed quoted cell. An empty input feeds nothing. A carriage-return-only file that ends with '\r' already ends with '\n' after the swap, so it gets no extra break.

For the test, I change the semicolon/BOM/decimal-comma case so the last line has no trailing break. It should check that line's amount and that its error is empty. The other reader tests, including old Mac line ends and unclosed quotes, should still pass.